The reader's tests check that damaged Access files fail, but nothing checks that a single broken field or count fails the read *at the right place*. Such breaks include a bad column type, an overlapping fixed offset, a zeroed row count, or a text that no longer converts. I want every such harm, in both Jet 3 and Jet 4 files, to fail as Damaged with a one-line detail naming the table, field and row where it lies, and never to be read as another value or Null. When two fixed columns share an offset, the field named should always be the same one.

Today the writer's test helpers describe a harm with a `HarmTarget` holding `table`, `row`, `column` and `other`. `column` does two jobs. For the text harms and for `NullWithBytes` it is the text column. For `FixedOntoOther` it is the column whose fixed offset gets overwritten. `other` is worse: it means a column for `FixedOntoOther` and a table for `SharedDefinition`. So no single target can reach every harm in one table. A text column probably has no meaningful fixed offset, and the same index cannot be both a second column and a second table. I want one target that drives every harm in a data-driven test, so the fields have to separate by role. They become `text`, `fixed`, `otherFixed` and `otherTable`, and `harm()` uses each where its comment says.

The test also needs to know, for each harm, what place the reader should report. I will compute that beside the harm itself, as a function taking the harm kind, the table list and the target, and returning the reader's `AccessPlace`. This means the header pulls in the reader's header for that type. I prefer this to hard-coding expected places in the test. The knowledge of which field a harm lands on stays next to the enum that describes it, and both versions share it.

Most mappings are direct. Harms to the column definition name the table and the text column with row 0. `NoVarColumns` names only the table. `RowColumnsZero` and `RowStartLower` name the table and a row with no field. The row is `target.row + 1`, on the assumption that the reader counts rows from 1. `RowVarsZero` probably surfaces at the first text or memo column, since that is the first variable value the reader misses. `SharedDefinition` is reported against `MSysObjects`, field `Name`, at the catalog row of whichever table comes later, `std::max(table, otherTable) + 1`. That assumes catalog rows follow the build order, which I should confirm. `NullWithBytes` and the encoding harms name the text column in the row.

`FixedOntoOther` needs a fix in the reader itself. `checkColumns` sorts fixed columns by `fixedOffset` and reports `fixed[i]` as overlapping `fixed[i-1]`. Once two columns share an offset, `std::sort` leaves their order unspecified, so the named field can be either one. I will break ties on column number, so the later column is always named. The helper then names `max(fixed, otherFixed)`. This relies on column numbers following list order in built files, which I believe holds but should check.

For the test, I need a table with text, long, date and currency columns and three rows holding every value. Its texts must end in ASCII so `LeadByteAtEnd` has something to break. A second table gives `SharedDefinition` its partner. The target picks table 0, row 1, text 0, fixed columns 2 and 3, and other table 1. `Harm` needs a metatype declaration. Moving the `Harm` block below `Damage` only groups the declarations.

The test should build each version, apply every harm from `harms(v)`, and read `顧客マスタ`. It should pin down that the failure is `Damaged`, that the detail holds no newline, and that the table, field and row match the expected place exactly. That is what shows the harm is reported rather than silently read as a value or as Null. The existing damaged-copies test should also check that no rows come back.